When the spectral view is on, the studio window can't shrink to its smallest size. The second editor tool row (tools, brush, display, toggles, zoom) is wider than the editor column allows, and at narrow widths the brush size slider gets squeezed or cut off. The window should reach its minimum size in every state, spectral included. The brush size slider should always show at its full 80 px.

The layout walk in this test runs every state at a given size. It reports a fault when the StudioView's minimumSizeHint is wider than StudioView::kMinimumWidth or taller than kMinimumHeight. The width check currently has an exception for `s.spectralView()`, because the second tool row is too wide there. Since the spectral toolbar will now move whole to a third row whenever row 2 lacks room, that exception can go. The check should fail on width in every state, spectral ones included. I'll also fail it when `window.width()` differs from the requested size, because a window that refuses to shrink shows up there, not just in the hint.

The second thing to pin down is the slider itself. When the spectral view is on, the tool is the brush, and the editor is not in mixer mode, the widget named "brushSizeSlider" must exist and be visible. Its width must be exactly 80, and `unclipped(brush)` must also be 80, so no ancestor crops it. Mixer mode is excluded, probably because the spectral toolbar isn't shown there. The fault message reports the slider's own width and the shown width, so a failure tells me whether it was shrunk or clipped. The EditorTools test covers the wrap and the row heights separately.